When an adjective has a matching adverb in the source (частый and часто, хороший and хорошо), each comparative whole word such as чаще or лучше should also get a second reading named by that adverb. Today this reading is found by re-reading the finished output lines and picking their text apart, so it breaks quietly if the line layout changes. It is also skipped on the early-return path for uninflected and closed-class lexemes. The reading should be chosen from the form's own mark and codes, on every path. The output lines and their order should stay the same.

Today `ImportLexeme` builds all of a lexeme's lines and only then calls `AddComparativeAdverbs`. That function looks up the adverb from the adjective's folded lemma: it drops the last two characters and tries "о", then "е", against the `adverbs` set. Then it scans `out.lines` again. It keeps a line only if it is a whole word, has " п 0 " right after the first token, and has a `codes=` field whose semicolon-wrapped list contains ";s;". For each match it appends the first token plus " сравн. 0 base=" and the adverb. That is a second parse of text this same file has just formatted. Any change to the whole-word line format, such as a different base field after the mark or a renamed codes field, would make it match nothing, and no error would show it.

There is also a coverage gap. The branch for closed classes and "Fixd" lemmas returns early, before `AddComparativeAdverbs` runs. Any ADJF lexeme sent down that branch never gets adverb readings. I suspect that is rare, but the rule should not depend on which branch built the whole words.

`AddWholeWords` already has what the check needs, in structured form. Each `Group` carries its `mark` and its `codes` vector, and the loop knows the form text before it formats the line. So I will split the lookup into `AdverbOfAdjective`, which returns the adverb string or "". It returns "" when there is no adverb set, when the lexeme is not ADJF, or when the folded lemma is shorter than four characters. `ImportLexeme` computes the adverb once, before any branch, and passes it to every `AddWholeWords` call, including both calls in the closed-class/Fixd path. Inside the loop, a group counts as comparative when its mark is "п" and its codes contain exactly "s". A search of the vector keeps the old exact match, so a code that merely contains "s" does not qualify. I collect those texts and push the "сравн." lines after the loop, with the folded text and adverb passed through `Utf8`, forms set to 0, and `wholeWords` incremented. I rejected keeping the post-pass with a sturdier parser: it would still couple two formats that only need to agree by accident.

Ordering matters because the expected output probably compares line by line. The old pass appended after everything, and `AddWholeWords` is the last call on every path, so appending at the end of that function keeps the adverb lines last. In the Fixd branch, the lemma line is pushed before `AddWholeWords`, so it still comes first. The lines themselves should be byte-identical: the old code reused the line's first token, which is the Utf8 form of the same `text`. I still want to confirm that `text` in the loop is exactly the form text written as the line's first token. For verbs, the base text is built differently, but verbs never reach ADJF, so the comparative check never fires for them.

Edge cases: an empty adverb means no extra lines at all. The "о" ending wins over "е" when both adverbs exist. A comparative reproduced by an entry never becomes a whole-word group, so it gets no adverb reading, same as before, since the old pass also looked only at whole-word lines. A null `adverbs` pointer behaves as before. `AddComparativeAdverbs` goes away, and nothing else should call it, but I will check.

Tests should cover several cases. An ADJF lexeme whose adverb ends in "о" gets one "сравн." line per comparative whole word, placed after all other lines, with base= naming the adverb and `wholeWords` counting it. The fallback to "е" works, and with no adverb there is no extra line. Non-ADJF lexemes and very short lemmas are left alone. A Fixd adjective with a known adverb now gets the reading too.